The folder and file choosers come from QtQuick.Dialogs. They cannot make a new folder, cannot take several folders or MP3 files at once, and do not reliably open in a useful place. On some desktops they also ignore the window's colour scheme, so a dark or green window pops up a differently coloured dialog. I want choosers that are drawn in the window's current colours and look the same everywhere. Users should be able to make a folder from inside them and pick several items at once. MP3 files should show whatever the letter case of ".mp3". The review choosers should reopen where the user last chose during the run, falling back to Music or home.

Today QmlFolderChooser only relays requests. It emits `requested`, and the window's QML FolderDialog answers through answer() or cancel(). That dialog gives us one folder, no "Create New Folder", no multi-select and no control over colours. Where a native dialog takes over, it ignores the palette the window uses. The fix I want is a small set of factories in a ChooserDialogs namespace that build widget QFileDialogs. I force DontUseNativeDialog so the palette I pass in, meaning the window's scheme, actually applies. The dialogs are application-modal and use WA_DeleteOnClose, so the QML side just calls open() and connects accepted/rejected without managing their lifetime.

I could keep patching the Quick dialogs, but they can't create folders or select several folders, so I'll use widgets. For several folders there is no file mode, so I switch the dialog's internal listView and treeView to ExtendedSelection. If those children aren't found, it quietly stays single-select. For a single folder, pressing "Choose" with nothing selected should take the folder being shown. A folder just made and renamed via "Create New Folder" should be selected, so I hook QFileSystemModel::fileRenamed for the current directory. The MP3 chooser drops QDir::CaseSensitive so "X.MP3" shows. If the start folder doesn't exist yet, nearestExistingFolder walks up to the closest existing parent. Non-local URLs pass through unchanged.

Review choosers need a per-run memory: reviewStartFolder() returns the last remembered folder, else Music, else home. The QML screens will have to switch to these dialogs and supply the palette, and the header comment on QmlFolderChooser should stop saying the dialog lives in QML. Tests should pin that the window and control palettes follow each scheme, disabled roles included. They should also check that choosers open in the nearest existing parent, and that upper-case MP3 names are offered.